Resizing a PixelImage's RGBA buffer zero-fills every new byte. Decoders and the screen reader write every byte anyway, so a multi-megabyte image pays for one wasted pass over memory. The pixel buffer should grow without clearing what will be overwritten, while callers still treat it like a normal byte vector.

PixelImage::rgba is a std::vector<uint8_t>, so resize and assign value-initialise each new element to zero. In ReadScreen the screen read fills the buffer, and the assign with 0 comes only after it fails. The JPEG path and the X11 conversion write every pixel, so the zeroing is pure overhead. I could switch to a unique_ptr<uint8_t[]> plus a size, but that breaks every caller that uses vector operations. Instead I keep a vector and give it an allocator, derived from std::allocator, whose no-argument construct does default-initialisation. Default-initialisation then leaves each new uint8_t as it is. I alias the type as PixelBuffer and provide rebind, so containers that rebind get the same behaviour.

The vector type changes, so every signature that takes the buffer needs updating: FlipRows, the PNG benchmark's BareEncode, and ReadWindowPixels. I make ReadWindowPixels take a raw uint8_t* whose size the caller guarantees, and ReadScreen resizes before calling it. The fallback path after ReadWindowPixels fails no longer gets zeros, so it probably needs a look to confirm it writes every byte. A test should check that the buffer size is width*height*4 and that read-back pixels are unchanged.